The log's lock rules exist only as comments, such as "called with the lock held". The open file, its buffer, name, size bound, byte count and rotation point are all shared between the host's thread and worker threads. Nothing checks that every access holds the log lock, so a missed lock would go unnoticed until it corrupted a line or raced a close. I want the compiler's thread-safety analysis to enforce these rules in the log code, as it will elsewhere in the driver, so that unguarded access fails at build time instead of in the field.

Today LogState pairs a std::mutex with a FILE pointer, a 128-byte buffer, the file name, Limit, Size and RotateAt. The helpers CloseFile, OpenFile and Rotate touch those fields and rely on their callers to hold the lock. A comment says so for CloseFile and Rotate, and CloseFile's adds "or before any other thread can see the state". OpenLog, WriteLog, CloseLog and LogIsOpen take the lock with std::lock_guard. The one gap is LogStateDeleter: it calls CloseFile with no lock at all and trusts that no other thread still holds the state. That is probably true, but nothing verifies it.

The project is moving to a platform lock, plat::Mutex. It is declared as a capability with ACQUIRE/RELEASE on Lock/Unlock, and plat::LockGuard is a scoped capability, so clang can follow who holds what. The standard std::mutex carries no such annotations. If I annotate fields against it, the analysis has nothing to track. So the first step is to switch Lock to plat::Mutex and every std::lock_guard to plat::LockGuard, and to drop the <mutex> include.

Then every shared field of LogState gets GUARDED_BY(Lock). The three helpers replace their comments with REQUIRES(s.Lock), which lets the analysis see the lock through the reference parameter. An alternative would be to mark the deleter NO_THREAD_SAFETY_ANALYSIS and keep the "no other thread can see it" exemption. But taking the lock briefly around CloseFile in LogStateDeleter costs nothing: the deleter runs once. It also keeps the rule uniform with no escape hatch. The guard has to sit in its own block so it is released before delete s; otherwise the guard would unlock a mutex that has already been destroyed.

Two edge cases need care. First, the new Mutex is no longer re-entrant, since its implementation moves from a recursive mutex to a plain one. Any path that locks twice would now deadlock. In this file OpenLog takes the lock once around the first close, releases it when that block ends, and then takes it again for the reopen. WriteLog holds it once and calls Rotate, which requires it and does not lock again. So nothing here nests, but that is exactly what the REQUIRES annotations let the compiler confirm. Second, LogIsOpen takes a const TData*, so it locks through a pointer to a non-const LogState held in the unique_ptr. That should keep working with LockGuard's Mutex& constructor, but I'll check it compiles.

Elsewhere the same migration touches the registry's held-back ring, the TData fields guarded by DataLock, and functions that now carry REQUIRES. Tests that read Channels directly will need to take DataLock so the analysis stays clean. The remaining std::lock_guard and std::mutex uses in the project still need a look to make sure none of them guards fields that should be annotated.

For tests, behaviour should stay the same. The log should open, write lines, rotate to name.1 when a line would pass the bound, retry after a failed rename at the next bound, and report closed after CloseLog. A test should also destroy the log state while a file is still open and confirm the buffered text reaches disk without a deadlock. The main check, though, is building under clang with -Wthread-safety as an error. That build should pass, and it should fail if any guarded field is touched outside the lock.